Windows and controls built by the Win32 UI layer carry no trace of the names they are defined under in the form definitions. Only the view's own maps from name to id know them. An outside tool or an automated test that walks the live window tree therefore has no reliable way to find a particular window or control, short of guessing from captions, class names or creation order, and all of those break easily. Each top-level window and each of its controls should carry its definition name on the native window itself, where a tool holding only the window handle can read it.

Today TWindow is built from a caption, size, flags and font, and Add takes a kind, parent, rectangle and style. Neither receives the form's or the control's name. The only record of names is in TWin32WindowView, which keeps FIds and FNames in process memory. Nothing on the HWND links it back to the definition, so anything outside that view has to guess by caption, by class, or by order under a parent. Captions change and many controls have none, so none of these guesses is stable enough to find a control by.

My plan is to pass the name down and attach it to the native window as a window property. I'll add a name parameter to both the TWindow constructor and Add, and the view already has def.Name in hand at both call sites. A property suits this better than the window text, which labels and edits display, and better than GWLP_USERDATA, which the window procedure may already use for the owner pointer. That last point still needs a check. I'll put the property name in the header, and a comment there will say that the stored pointer refers to a const std::string. The window's own name will live in an FName member and each control's in a Name field on TControl. The pointers must stay valid as long as the HWND does. TControl is held through unique_ptr, so its address does not move as FControls grows. For the top-level window, SetPropW needs a non-const void pointer, and in the constructor &FName is already a non-const std::string*, so there is no const to cast away.

The awkward part is teardown. Property removal must happen before DestroyWindow, while the control HWNDs still exist. So the destructor will clear FWindow first, return early if there was no window, remove the property from each control in FControls and from the top-level window, and then destroy it. That also means no reader can catch a pointer into a TControl or FName that is about to be freed. If creation fails, SetPropW on a null handle simply fails, so no extra guard is needed there.

Both view call sites change with the new signatures, and any other callers of TWindow or Add will need the extra argument too, which is worth a search. A test should build a form, enumerate its child windows, and check that GetPropW with the property name returns a string equal to the definition name for the window and for a nested control inside a panel. It should also check that destroying the TWindow does not trip over the removed properties.